The main window is doing too much. Beyond the command buttons and panels, it draws the board, keeps the view centre, runs the zoom slider and both scroll bars, and handles the keys that move around the board. This makes it hard to change and hard to test. The tests reach straight into the window's member fields, and several components still have romanised Japanese names. I want the board display to be a self-contained part that the window only talks to. I want every component to be findable by a stable English name, so that tests no longer depend on how the window stores its parts.

Today the window owns everything about the board's display. It keeps an Image and a ViewCentre, and every DrawCell, DrawEdge, DrawBoard and DrawFrame call builds a fresh TBoardRenderer over them. ConnectHandlers wires TrackBarUnit, ScrollBarTate and ScrollBarYoko to the window's own slots, and the event filter sends keys to FormKeyDown and FormKeyUp. Startup is split in an awkward way. FormCreate sets the geometry and collects the buttons. showEvent calls FormResize when there is no Image yet, and resizeEvent calls it only once an Image exists. The window's state and the board view's state are tangled together, which is why the tests end up poking at the window's fields.

I'll move the drawing surface, zoom slider, scroll bars and their grid layout into one widget that is given the board. The window's drawing callbacks then become one-line forwards, and so do FitToWindow and RepaintBoard. The key filter stays in the window because it watches the whole application, but it hands keys to the view. Keeping the pieces as plain members of a helper object would leave the layout in the window's build code. A widget that owns its own grid keeps the slider, scroll bars and surface placed together, and the window's image panel only has to hold it.

Startup needs care. The surface can only be sized once the drawing area has a size, so it is still created in showEvent. showEvent can run more than once, though, for example after the window is minimised and restored. So I'll guard with a check on whether the view already has a surface, and open the built-in sample only on that first pass. resizeEvent then only repositions the help text. The view probably has to track its own resizes, and I need to confirm it does before relying on that. The maximise and geometry calls move into the constructor, and the CommandButtons list is filled right after BuildComponents in the fixed bit order New, Open, Save, Start, Undo, Pause, Continue, SaveAll, OpenAll. SetCommandButtons depends on that order. The symbol list now appears at the release point within the view's surface area.

Other parts move along with this. The build code gives each component an object name through a small helper. It puts the view into the image panel with a filling layout and splits dialog setup into its own step. The scroll bar header moves under display, because it now belongs to the view. The romanised names are replaced: PanelMondai becomes PanelProblem and MemoSetsumei becomes the help text. The game member becomes TheGame, probably to avoid a clash with a name the tests use. I still need to check that every remaining use of Game in the window's other files is renamed, and that the connections which used to live in ConnectHandlers are made somewhere for the buttons, radio groups and panel.

Some edge cases must keep working. In the key filter, a held key still repeats presses only, and the key-up path still skips auto-repeat. MayClose still gates closeEvent. ProcessPendingEvents still excludes user input while a command runs.

The tests should find widgets by object name, not through members. They should pin down that every button mask enables exactly its buttons and that Undo stays disabled. They should check that choosing a mode shows the right panel and sets the right command mask. They should also check that showing the window creates the surface and opens the sample once only, even if it is shown again, and that keys reach the view.